An Ogg Vorbis file whose tags carry a large embedded cover picture fails to import outright when a single bit flips inside that picture. libsndfile refuses the whole file because the pages holding the tags fail their checks, even though the decoder needs none of the tag data. Such files should still open with all their audio. The damaged tags should be left out rather than trusted, and the import should report that the tags were skipped.

Right now the header declares OpenSoundFile and OpenRawWave. RawWindow is a plain window onto a descriptor, and the Ogg path either opens through libsndfile or fails. Ogg pages carry a checksum, so a flipped bit in the comment packet's pages makes libsndfile reject the stream. The comment packet can span many pages when a METADATA_BLOCK_PICTURE sits in it. I don't want to accept every bad page. I want to let through only pages that hold nothing but tags and that lie whole and in sequence. If the identification page, the setup pages or the stream structure are broken, I give up and return an empty set.

To do that I describe an override as a BytePatch: a file offset plus up to four bytes, enough for a page's stored checksum. ApplyPatches lays those bytes over any buffer read from a given offset. RawWindow gains a patches vector, kept in the window's own offsets, so the virtual I/O used for raw WAVE data can serve the whole file with patches applied. OggTagPagePatches works out the patches, and OpenPatchedSoundFile opens libsndfile over them. The Vorbis decoder has to receive the same patches, otherwise it would reject the pages itself. Tags read this way can't be trusted, so the caller drops them and names "Tags" among what was skipped. The test should build a sox Ogg whose second page holds its tags alone, flip one bit in it, and check that all the audio opens and the tags are reported as left out.